Several source files in the audio station and related code have lines that run past the project's line-length limit. Examples are the signature of Stream, the capture sink lambda and its insert call, and the snprintf call for the driver-load error. The files also carry other formatting drift: misordered includes, uneven comment padding, and one-line function bodies. This makes the code harder to read and keeps the formatter from reporting clean across the tree. The wanted outcome is that these files match the project's formatting style with no change in behaviour.

Right now, Stream's parameter list wraps at a point that leaves its first line too long. The capture sink lambda's parameter list runs past the limit on one line, as does the received.pcm.insert call inside it. In RunAudioStation, the snprintf that builds "the station driver did not load (0x%08X)" is also one overlong line. Nothing about these is a logic problem. They are just the lines a formatter would rewrap. Other files show the same pattern: overlong declarations in the AudioClassDevice header, SSE2 copy helpers, and test expectations, plus an include order where ostream comes after utility.

The fix is purely mechanical. I rewrap each overlong line the way the formatter would. Stream's parameters move so that AudioRoadResult& r starts the second line. The lambda's NTSTATUS st parameter and the tail of the insert's range go onto continuation lines aligned under their opening parentheses. The snprintf arguments break before the cast. I could reflow by hand in a different style, but matching the formatter's output keeps later formatting runs from churning these lines again. So I apply its rules consistently across all the affected files rather than touching only this one.

The main risk is accidentally changing a token while rewrapping. That could mean altering a pointer offset in the insert range, the format string, or the capture lambda's parameter types. I need to confirm that only whitespace and line breaks differ. No new test is needed. The existing audio stream tests and the station run should pass unchanged, and a formatter check on these files should come back clean.